The worker that backs the Python package's studies costs too much per run. For every deck the caller writes the input file itself, then scans the message file for an error block, then deletes the four files, on top of the worker's own read of the plot file. Large studies run many small decks, so these round trips dominate. I want one request to carry the deck's text, and one answer to say whether the message file is free of errors. On request, the worker should also remove a deck's files after a clean, normal run. The plot file's validity check should also cost less.

Right now `cmd_worker` reads one tab-separated line: RUN, seconds and four file names. It expects the caller to have already written INPUT. It answers "S STATUS NBYTES" followed by the plot numbers. The engine's request carries '1' or '0' for whether numbers are wanted, and its 8-byte answer header holds the status and the blob size. Everything else happens in the caller: writing the deck, looking for "***" in the message file, and unlinking the four files. Each of those is a file operation across a process boundary, and it is repeated for every deck of a study.

I want the worker to do these steps itself. The request line becomes RUN, SECONDS, FLAGS, the four names and NBYTES, followed by NBYTES of deck text. When NBYTES is above zero, the worker writes that text to INPUT before sending the deck to the engine. I cap it at 64 MiB so a garbled size cannot make the worker buffer without limit. Because the deck bytes may arrive in more than one read, I split fields straight out of `pending`, stopping at the first newline. I consume nothing until the whole body is present. A malformed header is dropped right away with an F answer so the stream cannot stall. If the open or write of INPUT fails, the worker answers F with strerror. A failed close only unlinks the half-written file.

The message scan belongs in the engine child, next to `plot_numbers`, since that is where the file names already are. The request byte widens to three values: '0' for status only, '1' for numbers, and '2' for numbers plus removal. `cmd_run` keeps sending '0'. The worker sends '2' when FLAGS contains 'r'. I parse all four names in one loop rather than the nested `find` calls, because the message file is now needed too. Scanning for "***" in 16 KiB reads could miss a marker split across two reads, so I carry the last two bytes forward. If the message file cannot be opened, the run does not count as clean. Removal happens only when the status is 0, the message file is clean and the numbers were read. A run the caller cannot use leaves its files behind for inspection. The answer header grows from 8 to 12 bytes to hold the flags. The engine write and `take_answer` must change together, and `take_answer` takes an optional pointer so its other callers keep working. The worker's S line gains CLEAN and REMOVED.

The per-line scan in `plot_numbers` for control bytes, 0x85 and 0xA0 is a branchy loop run on every line. A single branch-free pass over the whole text, OR-ing the conditions, lets the compiler vectorise it. Because lines never contain '\n', excluding '\n' from the "below 0x20" test keeps the rule the same: any other control byte, NEL or NBSP anywhere still makes the function return nothing.

The Python side that speaks this protocol probably needs updating in step. That includes the new request fields, sending the deck body and reading the two extra numbers. This still needs a look, along with the comment that documents the protocol.

Tests should cover these cases:
- A request whose deck body arrives in pieces is parsed correctly.
- An oversized or non-numeric NBYTES gets an F answer without hanging the worker.
- A "***" sitting across a 16 KiB boundary still clears CLEAN.
- With "r", the four files disappear only after status 0 with no error block and readable numbers. Without "r", they remain.
- A plot file with a '\r' or a NBSP still yields zero numbers.
- `cmd_run` behaves exactly as before.